Saving a stock as a text file can silently lose descriptions. When an entry has a description and its name is longer than the reader's index accepts, the "$DESC" header names it in full. On reading the file back, that name matches nothing, and the description never reaches its entry. The save should produce a file that reads back with every description attached. If the name has a shorter leading part before "~" that still leads the reader unambiguously to the same entry, the header should use that part. Otherwise the save should fail with a clear "Name too long" error that says which entry, rather than writing a lossy file.

Today `StockTextWriter::Description` writes each entry of a description group into the "$DESC" line with `AppendField(out_, stock_[i].Name, u", ")`, always using the full name. The reader resolves those names through the stock's index, and that index only takes names of at most `kMaxStockName` characters. A longer name therefore produces a header the reader cannot match. The file loads with the right number of entries, but the description is dropped. The fuzzer's round-trip check compares what is kept before and after, so this gap matters.

The index also files an entry under the part of its name before a "~". That gives a legitimate shorter handle, but only if the part is non-empty, fits within `kMaxStockName`, and leads back to this very entry. It might not: another entry could have the same key, and of equal keys the reader takes the lowest entry. So I mirror the reader's lookup in a small helper, `FirstKeyedEntry`. It turns "~" into unit 31 and upper-cases the query's ASCII letters. Then it scans entries from 1 to `stock_.Last(shared_->StockCount)` and returns the first whose whole name, or whose part before "~", has the same key as the query. `DescName` uses the part only when that helper returns the entry being written.

I considered truncating the name to `kMaxStockName` characters, or raising the reader's limit. Truncating gives a key that may point at the wrong entry or at none. Changing the reader alters the format other files depend on. When no usable part exists, refusing the save is the honest outcome. I raise a message naming the entry number, the first 40 characters of the name, its length and the limit, then `RaiseError(kErrStkNameTooLong)`. The name in the message goes through a small `Narrow` that replaces anything outside printable ASCII with "?", so the format string gets plain bytes. Names within the limit are returned unchanged, so ordinary files write exactly as before.

There are several edge cases. A "~" at position 0 gives an empty part, which I reject. A "~" beyond the limit is also rejected. A part shared with an earlier entry loses to that entry, so I refuse. My scan must track the reader's own key rules, and I should check that these rules match what the index actually does before relying on them. The fuzzer must now accept the refusal code, -12425, as a legitimate outcome: it resets the stock and returns instead of aborting. Its header comment should say why.

Tests should cover three cases. In the first, an entry with a description has a name over `kMaxStockName`, with a unique short part before "~"; it saves, and on reload the description is attached to that entry. In the second, the same long name's part is shared with a lower entry, and the save fails with `kErrStkNameTooLong` and logs one message. In the third, the long name has no "~", with the same failure. A further check should confirm that names at exactly `kMaxStockName` are still written in full.